Some input fields need the line editor's word-wise Ctrl+Left/Ctrl+Right motion but must handle the other exit keys themselves. Today that motion exists only inside the edit-until-Enter/Esc/click loop, which absorbs the other keys and never reports where a click landed.

Today EditUntilDone loops on LINEEDIT. When the editor exits with Ctrl+Left or Ctrl+Right, it calls CTLARROW to move the cursor by words. It returns only on Enter, Esc or a primary or secondary click. The cursor column and the row/col cells are locals, so a caller cannot reuse the word motion, keep the cursor between calls or learn which cell was clicked. I will move the Ctrl-arrow loop into its own routine and declare it in this header. The routine returns any other exit code and passes `cursorCol`, `row` and `col` back by reference. EditUntilDone then becomes a thin loop around it. This is better than copying the CTLARROW handling into each caller that needs different exit keys.

One edge case is `firstKeyClears`. Inside one call it carries across Ctrl-arrow moves, as it did before. When EditUntilDone re-enters after some other key, the first-key-clears behaviour must not arm again. So I pass a copy of the look with that field zeroed. The new routine also sets `length` to 0 on each entry, and EditUntilDone now re-enters it after every other exit key. I need to check that LINEEDIT rebuilds the length so nothing is lost. Tests should check three things. Ctrl-arrows move the cursor without ending the edit. A click reports its cell. A replace-on-first-key field does not clear again after an ignored exit key.